The command-line tool cannot be trusted to say whether a parameter upload really took. It counts the controller's "parameters uploaded" acknowledgement as success, so a field the controller quietly refuses goes unnoticed unless the caller reads the block back and compares it by hand. An upload should fail with the names of the fields the controller did not take.

Other failures are hard to read. "cannot open port X" does not say whether the port is busy, missing or not permitted. A failed command's result prints like a normal result. A device that disappears mid-wait should end the wait at once.

Today `upload()` sets the `FirstWrite` subframe head and waits until `findStatusSince` sees `ParametersUploaded`. That only shows the controller received the frame, not that it holds the values. The upgrade restore path then calls `readParameters()` and compares the block itself. `readParameters()` counts `parametersChanged` signals after setting `FirstRead`. Any other command that writes parameters would need to repeat that read-back. The link can now read the block back itself after an upload and report the outcome through `uploadVerified(ok, fields)`, with the rejected fields named. The GUI restore is moving to that signal too. I want the session to use it as well, not keep its own comparison.

So `upload` takes a `verify` flag. With it, the wait ends when a new verification arrives. I count these in `m_verifications` and take a snapshot before setting the head, so an earlier verification cannot satisfy the wait. A failed verification prints the joined field names and returns `ExitControllerFailure`. Without the flag, the old acknowledgement wait stays. The timeout message names which of the two it was waiting for. `readParameters()` goes away, because its only job was the read-back that the link now does. The restore caller becomes a single `upload(true)` followed by a snapshot of the block.

That snapshot is a `blockNow()` helper that lives privately in the upgrade command. It copies the parameter block under `parameterBlockMutex()`. The new diff and snapshot commands will need the same copy. I am moving it onto `LinkSession` as a static, which means this file now includes `parameterslices.h` and `uavparam.h` and uses `std::mutex`. I am also adding a static `run(portName, timeoutMs, action)`. It opens a session, runs the action only if the open succeeded and the user has not interrupted, and always closes. This keeps each command from repeating the open, check and close sequence.

The waits change too. `waitUntil` restarts its poll timer every `kPollMs` for every wait, even though most conditions change only through signals. Polling is needed only in `sendCommand`, which watches `framesWritten()` and `repliesAccepted()`, and those change without a signal. I am giving `waitUntil` a `pollMs` argument and starting the timer only when it is positive. `sendCommand` passes `kPollMs`. `openIfAnswering` passes 0 along with its answer timeout. Every other wait that relies on that timer has to be checked to make sure a signal now wakes it. For the upload wait, the new `uploadVerified` connection calls `checkWait`. I am also wiring `portLost` to set `m_portClosed` and call `checkWait`. Then a device that vanishes mid-wait ends the wait straight away, instead of running on until the deadline or the next poll.

For messages, `finishOpen` appends `portOpenErrorText(m_link->lastOpenError())` to "cannot open port", so a busy port and a permission problem read differently. In `runCommandWithResult`, the status text of a non-OK result goes through `printError`, not `printLine`. That way failures land with the other errors, and the exit code stays `ExitControllerFailure`.

Tests should pin down several things. An upload that the controller partly refuses must exit with a controller failure and name the refused fields. Values written over a slow line must all survive the read-back. A port held by another program must give its own message, and so must a port without permission. The upgrade restore should still report a clean success when the backup goes back intact.